Some scanners write the EXIF ResolutionUnit as a LONG or SLONG instead of the SHORT the format defines. The reader rejects such blocks, so the images come back with no resolution. It should accept any whole-number unit type and still reject fractions and other types. The test helpers need to be able to produce such blocks.

Today ExifResolution accepts the resolutions as RATIONAL or as a whole number of type SHORT, LONG or SLONG through ResolutionValue. The ResolutionUnit entry, though, must be type SHORT, or the whole read fails. Writers that stretch the resolution types probably stretch the unit the same way. I am generalising ResolutionValue into an EntryValue with a flag that allows RATIONAL only for the resolutions. I am not duplicating the size and offset logic for the unit. The unit then becomes a double. An SLONG of -2, or a unit of 1, still maps to no absolute unit, so nothing is returned. A RATIONAL unit and an ASCII-typed unit are still rejected.

On the test side, ExifResolutionDirectory needs a unit type, and the unit is written in 2 or 4 bytes to match it. ExifWholeNumberBlock gets a trailing unitType that defaults to 3, so existing callers are unchanged. The tests should pin down several cases. One is an SLONG unit in little-endian order, and one is a big-endian LONG unit per centimetre. Others are a patched SLONG unit next to rationals, a rational or ASCII unit, and an SLONG unit of 1 or -2. The cut and flip sweep should also include an all-SLONG block.